When something other than an ordinary file sits at the name of a file the program reads at start, the program can misbehave. That can be a FIFO, a folder, a link to /dev/zero, or a file far over any sane size, and it can sit at the settings file, the loading file, a model file or the per-user registry. The start should never hang waiting on it, never read it without end, and never overwrite or replace it.

The settings file should give a clear error naming the file and must not open the setup wizard, which would replace it. The other files should give their error and let the program start. Error boxes should stay readable, with no endless line of quoted source.

Today the hostile-settings test treats the "huge" variant like any accepted file: `load()` is expected to succeed with no message shown. That is the behaviour I no longer want. A settings file that large should be refused. A refused settings file today brings up the wizard (`seen == 1`), and the wizard would write a fresh file over the user's one. For a file refused only for its size, that is the wrong outcome. So "huge" joins the refused path but expects no wizard at all, and the original bytes must still be there afterwards.

The deeper problem is how the readers open and read what stands at a file's name. If one opens a FIFO with a plain open, it blocks until a writer appears, which may be never. If one reads to end of file, a link to /dev/zero never ends and memory grows without limit. A folder or an oversized file must be reported too, not quietly treated as empty or fed to the parser.

I will check the loaders for zentrikServer.xml, zentrikLoading.xml, the olap-demo and cadenzo models, and the registry under XDG_CONFIG_HOME. I expect they need one bounded reader that refuses anything that is not a regular file within a size bound, and reports it with the path. Adding a special case in each loader would leave the others open.

Refusing is not enough by itself. On close, `ChiudiApplicazione` saves what the program keeps, and it must never write over a file it could not read; otherwise the FIFO or folder gets replaced. The registry write path needs the same rule. The wizard trigger also needs a look: it should fire only when the settings file is truly missing, not when it was refused.

The error text matters as well. A huge file with no newlines would quote an enormous excerpt in the message box. The box should start with "Errore nel file" followed by the file's path, stay under 2000 characters, and keep every line readable. I will split the text on "\r\n" and require that no line be longer than the home path plus 100 characters. That means the source excerpt has to be cut, not just the whole text.

For the tests, the new case plants each non-regular kind at each of the five files and checks several things:
- `load()` returns within 10 seconds. The margin is for a loaded machine, since a real wait would be endless.
- The wizard is never shown, and only the settings file makes the start fail.
- The settings and loading files produce the "Errore nel file <path>" message, and every message names the file.
- The entry is unchanged after the program is closed and destroyed.
- The process's peak memory, from `ru_maxrss` (kilobytes, so multiplied by 1024), grows by less than the shared hostile memory bound.

One trap is that `cancelWizardWhenShown` keeps polling for a while. When no wizard appears, that watch outlives its test and could cancel the next test's wizard and count it as its own. A small helper that pumps events until the watch has run out closes that gap. I call it whenever `seen` stays zero.